The main window can be resized and maximised. When it grows, the hidden browser control placed past its right edge comes into view. Keyboard focus can also land in that control, where F5 reloads the hidden page. The window should keep one fixed outer size of 550x227 that holds every control, with no maximise button. Tab should move through the visible controls in a sensible order and never reach the browser, and keys pressed while a fetch is loading should not reset the state.

Right now BuildLayout calls resize(550, 227), and that sets only the client size, so the outer frame ends up bigger than intended. The window can also be freely resized or maximised. The browser sits at x=608 so it stays out of sight, but growing the window uncovers it. It also has StrongFocus, so Tab can land in it. I'll make the window fixed-size with flags that leave out maximise. The client size comes from the outer 550x227 minus the frame margins. When no frame is known, I assume the margins of a fixed dialog (3 px borders and a 23 px title bar), which gives 544x201. I'll clamp the result to at least kLayoutRight/kLayoutBottom, so a thicker frame makes the window grow rather than clip controls. The window manager reports its frame only after it has framed the window, so I re-fit in showEvent and moveEvent.

For the browser I'll set NoFocus. I'll set an explicit tab order from the link box to the fetch button, the result box and the player button, and make Tab in the result box move focus on instead of typing a tab. A disabled fetch button passes focus on, and the link box re-enables it on focus, so I'll move focus to the result box before disabling the button. Separately, BrowserControl should watch its parent's resize and show events to update visibility. Tests should check that ClientSizeFor(QMargins()) is 544x201 and that min and max sizes are equal. They should also check that the loading caption survives Tab and typing, and that after F5 loads stays at 1.